Two benchmark programs each carry their own copy of the same timing helper and the same routine that produces the benchmark database by running korvel-gen with a fixed day. The copies have already started to drift apart, and a fix or tweak has to be made twice. Both programs should share one definition of this support code. The measurements, the database files and the printed output should stay as they are now.

This benchmark file defines `Timing`, `measure` and `ensureDatabase` in its anonymous namespace. `measure` runs the callable once as a warm-up, then `runs` more times, sorts the times in milliseconds and returns the median, minimum and maximum. `ensureDatabase` reuses `bench-<garages>.fdb` in the given directory if it exists. Otherwise it runs korvel-gen from the application directory with `--garages` and `--today 2026-12-01`, and throws if that fails. The cash-side benchmark has nearly the same code, but with a different comment and a different `printRow`. I am moving `Timing`, `measure` and `ensureDatabase` into a shared `bench/bench_support.h` and including it in both programs.

`printRow` is the part that does not fit cleanly. This file prints a 44-column label. The other file prints a 36-column label plus a row count, and its `int rows` overload stays local there. I will probably put this file's two-argument form into the shared header so both files can use it, since the overloads don't collide. The header's includes also need a look, because the removed code relied on `QElapsedTimer`, `QProcess`, `QDir` and `std::sort`. Both programs must then still build. There is nothing to unit test. The check is that both benchmarks still write the same bench file names and print the same table layout as before.